On the desktop, the mouse can only act as a single finger: pressing, dragging and releasing become one touch. Views with pinch or rotation gesture recognizers therefore cannot be scaled or turned from a desktop window, and those gestures cannot be tested headlessly through the input layer. A press should be able to start a two-finger drag, either a pinch or a rotation, centred on the press point, with horizontal pointer movement driving the gesture. A small control narrower than the fingers' spread must still receive the gesture, and a two-finger drag must not count as a tap.

Today `InputBridge::pressMouse` takes a location and a tap count and sends one touch through `window_->sendTouch`. `moveMouse` and `releaseMouse` do the same for the moved and ended phases. No pinch or rotation recognizer can ever see two touches from the mouse. The root cause is that the bridge has one pointer and nothing to turn it into two. I want `pressMouse` to accept a drag kind (plain finger, pinch, rotate), defaulting to the plain finger so existing callers behave as before. The bridge should remember the press point and generate the fingers for every phase from that point, sending them with `sendTouches`.

I place the two fingers symmetrically about the press point, not about the view's centre. That way the gesture's focal point is where the user clicked, and a view smaller than the spread still takes the touches, as long as hit testing goes by where the gesture began. I still need to check how `Window::sendTouches` chooses its target when the fingers land outside the pressed view. Only the horizontal distance from the press point matters. For a pinch, the fingers' radius is `twoFingerRadius` plus that distance, but never less than `closestFingerRadius`, so the fingers cannot cross or meet and make the scale zero or negative. For a rotation, the radius stays fixed and the angle is the distance divided by `twoFingerRadius`, so the pointer traces the arc length. Vertical movement is ignored, which keeps a shaky hand from disturbing the gesture.

The test should pin down the exact arithmetic. A knob 30 wide at x 300 gets both a pinch and a rotation recognizer. Each action folds the recognizer's value into a running total and resets the recognizer, so incremental reporting is checked across several moves. The spread case reaches a scale of 2 after moving 50 to the right, which implies a two-finger radius of 50. Moving -25 gives 0.5. An overshoot to -200 has to clamp at `closestFingerRadius / twoFingerRadius`. Moving a quarter circumference clockwise must give π/2, and moving -radius anticlockwise must give -1.

The moves carry a vertical offset of 7, and the release uses the unshifted y. Both must leave the results unchanged. Every case must also record zero taps. The header needs the drag enum and both radius constants exposed, because the test and the app-level walkthrough refer to them by name.